The settings windows share one check of whether the Argos translation engine can run. Today, closing any single window that waits for the answer stops that shared check, even when another settings window is still open and waiting. The check should keep running while at least one window waits for it, and stop only once the last one is gone. Quitting the launcher during the check must still kill and reap the interpreter at once, and the end-to-end test for that should not depend on timing.

In the production settings environment, observeTranslationAvailability connects the shared TranslationAvailabilityCheck's changed signal to the window's redraw. It also connects each context's destroyed signal straight to cancel(). So the first observing window to be destroyed cancels the running check for everyone. Any other window still waiting then never gets its answer from that run.

I want the check itself to count its observers, not the environment lambda, so that any caller gets the same rule. A new observe(context, redraw) wires the redraw with context as receiver, increments observers_, and on each context's destruction decrements the count, calling cancel() only when it reaches zero. The production lambda shrinks to a call to observe. Because redraw is connected with the context as receiver, a destroyed window is never redrawn. A unit test should observe with two QObjects, start the run with table(), and destroy the first. The run must not be stopped and isArgosBeingChecked() must still be true. After destroying the second, it must be stopped exactly once, with no redraw.

The end-to-end quit test also needs firming up. It currently holds the import check for 500ms, releases it, then sends Ctrl+Q, and asserts that the fake logged neither "imported " nor "term ". After the release, the interpreter can answer before the launcher kills it, so the "imported " assertion depends on timing. I'll hold the check with 0ms and drop the release, so it answers only when its time limit runs out. Then I assert only that no "term " line appears, meaning quitting did not wait for the limit (which ends it with SIGTERM). The test also checks that the interpreter process is gone afterwards.